zlm-batch takes one profile at a time. Its --channel option accepts only 1 or 2. It has no way to say what units a delimited (CSV/TXT) profile uses, or what its sample interval is, when the file's header leaves them out.

Anyone checking a whole job has to script one run per file and stitch the results together by hand. The tool should be able to take many files and folders and write one comma-separated summary line per file and channel. It should also be able to write each profile's own output files, and it should report refused files without stopping.

Today ParseBatchArguments keeps a single optional profile. It refuses a second positional argument with "only one PROFILE can be given". It checks --channel against the literal strings "1" and "2". The usage text describes PROFILE as ERD or, when the name ends in "dat", column text. Nothing lets a user give distance and elevation units, or a sample interval, for a delimited file whose header does not state them. The reader probably refuses such files, with a message that should now point at the new options. There is also no survey mode. Each run is one file, one channel and one summary.

The key parsing question is whether PROFILE may repeat. That depends on whether --summary appears, and --summary may come after the profiles. So I check for it before the main loop with a helper, AsksForSurvey. The helper stops at "--", so that a file literally named "--summary" after the separator does not switch modes. With that known up front, positional arguments go into a new profilePaths vector. A second path is refused only outside a survey. profilePath stays set to the first entry so the single-profile path downstream keeps working unchanged.

--corrections already exists and takes a file name. In a survey each profile's list has to go beside its summary under --output-dir, so I make it a bare flag when survey is true. A value given to it is a usage error that explains why. --recursive is always a bare flag. I handle both ahead of the generic "needs a value" check. The alternative, a new flag name for survey corrections, would leave users guessing which one applies. After the loop I add cross-checks. --output is refused in a survey. Survey corrections need --output-dir. --output-dir or --recursive without --summary is a usage error that says to add --summary FILE.

For --channel I parse with std::from_chars and require that the whole string is consumed. That rejects "", "1x" and "+1". The value must lie in 1 to kMaxChannels, which the comment and usage give as 64. Since the test using "3" as a usage error no longer holds, that test should use "65". A separate test should pin down that channel 3 of a two-channel file is refused at read time rather than at parse time. I also set channelGiven, so a survey can tell "analyse every channel" apart from an explicit request.

--columns-units wants exactly DIST,ELEV. Each part must match a LengthUnitSymbol for ft, in, m, mm or mil. A missing comma, an unknown symbol or an empty half all fail with one message. --interval reuses NumberArgument and must be finite and greater than zero. Both fill columnUnits, a DelimitedUnits, and the header's own units still win in the reader. --summary and --output-dir refuse an empty value.

The usage text needs the second synopsis line, the new PROFILE formats, the survey column list and the revised exit-status wording. Tests should cover several things. A headerless CSV should be refused with the message naming --columns-units and --interval, and then read once both are given. A survey over a one-channel and a two-channel file should produce three rows and the "Survey: N analysed, M refused" line. A missing file should give exit status 1 with its error in the summary, and an unwritable summary path should also give exit status 1.